In the test that checks each trick moves the median its way, the expected range for the median-to-true-size ratio is worked out inside the loop by a nested conditional keyed on the predicted effect. That hides the bounds away from the rows they belong to. A reader can't see at a glance which band each trick is held to, and a trick that needs a different band can't get one without reworking the logic. Each case's expected band should sit beside its name, trick and predicted effect, so the table reads on its own.

Today the test has a table of rows, each giving a name, a Trick and the expected Prediction. Inside the loop the bounds come from chained ternaries on row.effect. TooHigh gives a range of 1.3 to 10, TooLow gives 0 to 0.8, and anything else gives 0.95 to 1.05. The band is therefore tied to the prediction, not to the trick. Two tricks with the same prediction can never be held to different ranges, and someone reading the rows has to look elsewhere to learn what "too high" means numerically.

I'll widen Row with two doubles, low and high, and put the existing numbers into every row. The lost marks, shy and newcomers rows get 1.3 and 10. The curious row gets 0 and 0.8. The deaths-for-all row gets 0.95 and 1.05. These are the same values the ternaries give now, so the test checks exactly what it checks today. The assertion then compares the ratio strictly against row.low and row.high. I'll add a short comment saying the band is the median divided by the true size. I considered keeping a helper that maps Prediction to a band, but that keeps the coupling I want to remove. Putting the values in the table is the plainer choice, and it suits the clang-format-off block the rows already live in.

While I'm in this test, the RepeatedExperiment is built one field at a time: trueSize, then blocks. I'd rather make it a const aggregate with braced initialization. That means passing trueSize, two zeros for the fields in between, and the single block from repeatStrategies. I should check the struct's member order so the zeros land on whatever sits between trueSize and blocks. Those fields are probably left at their defaults today, which would make zero right, but I need to confirm it.

The bounds stay strict, so a ratio exactly on a boundary still fails, as it does now. The seed, the lakes and the tricks don't change. The test should still pin down both the Prediction from trickEffect and the ratio band for every trick in each of the three lakes.